Converting a PC or XBOX texture dictionary to PS2 loses information. Every converted texture ends up with the default filter and addressing instead of the ones the source stored. Textures that have mip levels do not get a mip-aware filter. A source dictionary holding more than 255 textures fails partway through, because appending stops at that count. The raster handed to a user transform also does not carry the texture's name. Conversion should keep each texture's filter and addressing, upgrade the filter when mips are present, keep every texture of the source, and pass the name along.

Right now `ps2_raster_of` returns whatever `from_native` fills in and nothing more. The raster's flags are never set from the source, so `texture_source_of` passes on only the pixels, levels and palette. For a PC or XBOX source that means the filter and addressing word in the texture Struct is dropped. I will copy `source.texture_flags(t)` into `out.flags` when `source.family()` is `txd_family::pc_xbox`. Per the comment there, PS2 Structs keep the word in the same place, so I leave that path alone. In `convert_to_ps2`, the raster reaches the transform without a name, so I set `raster.name = name` before calling it.

The filter needs one adjustment. A texture written with several levels but a plain nearest or linear filter would ignore its mips. In `texture_source_of` I compute the flags from the level count. With one level or fewer the word passes through unchanged. Otherwise the low byte changes: nearest (1) becomes mip-nearest (3) and linear (2) becomes linear-mip-linear (6). Any other filter is left alone so an existing mip filter is not overwritten. The upper bits, where addressing lives, stay intact. I name the filter modes as constants so the mapping reads clearly.

For the count, `append_texture` now takes a limit and refuses when the count reaches the smaller of that limit and `k_max_count_field`. Conversion passes `std::max(count, ps2_txd::k_max_textures)`, so a source with more than 255 textures is carried over whole. Interactive adds still stop at 255, because readers that use only the count's low byte would see a 256th texture as an empty dictionary. The lint is gaining a whole-dictionary problem for exactly this case, which fits. Tests should pin four things: a PC texture with wrap or clamp addressing keeps those bits after conversion; a linear texture with mips comes out as 6; a single-level texture keeps its filter; a 300-texture PC dictionary converts without error, while a plain append still fails past 255.